The run sources code still has a helper that turns a folder path into a sorted list of picture files, and that helper carries its own tests. Folder expansion is no longer wanted in this module. The module should be left holding only what it still needs, such as opening camera captures. Keeping an unused listing routine means its suffix rules, symlink handling and ordering have to be kept working for no reason. The project must still build cleanly, and the remaining capture tests must still pass.

Today `run_image_list` works like this. A path that `QFileInfo` does not report as a folder comes back as a one-element list, with no check on the file. A folder is listed with hidden and system entries included. Each name is kept only if `picture_name` accepts it. That means a dot not at the start and not at the end, and a lowercased suffix from the jpg/jpeg/png/bmp/webp/tiff/gif set. The entry must also pass `is_regular_file`, which uses `stat` and so follows symlinks. Because of that, a link to a regular picture is kept, while a fifo or a link to one is dropped. The survivors are sorted by code point through `std::u32string`. I am removing this whole path, including `picture_name`.

After that, `QDir`, `QFileInfo`, `<algorithm>`, `<string>` and `<vector>` have no users in this file. I drop those includes. I include `QFile` directly, because `is_regular_file` still calls `QFile::encodeName`, and that header probably arrived through the Qt headers I am dropping. `is_regular_file` sits in the anonymous namespace, and this routine was one caller. I still need to check that something else in the file uses it. If nothing does, it becomes an unused-function warning and should go too.

The declaration of `run_image_list` in the header has to be removed as well. Any caller elsewhere needs a look, so it does not break the build. In the tests, I delete both `RunImageList` cases. The `OpenCapture` tests remain and should still pass unchanged. The `touch` helper, and the includes that `mkfifo` and `symlink` need, may now be unused, so I will check them too.